When the test suite runs against the database server, the NothingLost tests act as though the tables were files in the data folder. They run file integrity checks, and they inject kills into the file engine's writes, which the server never does. The server run should pass while these tests still cover the file store.

The fixture's expectSoundFiles walks the diary, archive, driver and truck tables and expects integrity() to report "ok" for each one. That only makes sense when the tables are local files. With storeOnServer() true, the tables live in the server's own storage, and the server checks that itself. So I return early there and leave the file-store path untouched. The kill-at-every-step archiving test depends on killing the station inside the file engine's commit writes. On the server the commit happens on the server's side, so the injection points never fire. Skipping with a reason is better than weakening the assertions.

The same pattern is probably needed in other file-only tests, such as the earlier-release upgrade tests. Server-side behaviour gets its own tests, for backup and restore and for a table being replaced elsewhere. With no server, both tests should still run and pass exactly as they do today.